A page whose text operators show very large glyphs, or very long strings, can make the drawing budget's charge overflow or wrap around. The page then keeps drawing far past its limit, or the count goes wrong. Charging for text and for any other work should always stop drawing once the budget is reached, whatever the sizes involved.

The text-showing path currently charges text.size() * GlyphUnits(pixels) to Spend. The pixel count is only checked to be at least 1 and finite, so for huge font sizes or scales that product can exceed size_t, or become a double that does not convert cleanly. Inside Spend, m_work += units can also wrap, which lets m_work fall back under kDrawingWorkBudget. I compute the charge in double. Anything above the budget becomes kDrawingWorkBudget + 1, which Spend must refuse, and anything else is cast to size_t. Clamping in the caller avoids an undefined conversion and keeps Spend's interface unchanged.

Spend itself needs to compare units against the remaining headroom before adding. On refusal it pins m_work at kDrawingWorkBudget + 1, so later calls keep failing. Other callers that multiply into Spend probably need the same check. Tests should cover a glyph size whose unit product exceeds size_t, and a charge that would wrap m_work. Both should stop drawing and trace only once.